The transport state widget, the settings window page and the message widgets reach the global controller (CGod) on their own. They read the direct-write flag, the notifications panel and the journals manager directly. This makes them hard to build in tests without the whole application. These window widgets should get their collaborators from their owner instead. Their tests should be able to supply those collaborators themselves.

Today CTransportStateWidget takes only the CTransportIpc link. Its environment lambdas call CGod::exists() and CGod::instance() to decide whether it must ask the daemon and to warn in the notifications panel. They also call CJournalsManager::instance() directly for the journal. The test therefore cannot control direct write, the panel warning or the journal, and the panel warning silently does nothing when no controller exists. I could keep patching each Environment hook from the test, but the defaults would still depend on the singleton. Instead I pass the widget a small per-window context that holds the transport link, the directWrite flag, a warning callback and the journal. The defaults then read from that context. The same context goes to CWindowSettingsWidget, CMessagesWidget and CViewMessageDialog, which probably touch the controller in similar ways.

In the test, I keep a CWindowContext member declared before m_widget. Because the widget holds a pointer into it, the context must outlive the widget. In init() I set context.transport to the fresh link before I construct the widget. A test should pin down that mustAskDaemon follows the context's directWrite value.